The error messages thrown when an alarm file cannot be read are hard-coded English strings. Translators never see them, so a user running the program in another language gets English text in an otherwise localised error. These messages should go through the normal translation system.

LoadAlarms throws IoError with a QStringLiteral in two places. One is when QFile::open fails. The other is when a read inside the record loop returns a negative count. Both use "Cannot read \"%1\": %2" filled with the path and file.errorString(). A QStringLiteral is invisible to lupdate, so nothing is extracted for translation. LoadAlarms is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm using "Files", the same context as the other file I/O messages, so identical source text produces a single entry for translators. The placeholders stay %1 and %2 with the same .arg call, and only the source text becomes translatable. Short reads still return false, as they do now.

This needs the QCoreApplication header. Other places that throw IoError with literal text are being converted the same way. A test should check that the untranslated message text is unchanged and still includes the path and the reason.